The main terminal window is only a title bar and a status bar today. It has no area where chart windows can live, so the charts a user had open are never reopened and live chart updates have nowhere to go. The main window needs a client area with the usual background colour, plus the chart and indicator context menus. Saved charts should be restored once the window has its final size, and periodic chart refresh events should reach them. Closing the window must tear the charts down cleanly, without any background work still touching them.

Right now the constructor of TfmMain builds only the status bar and then sets offline mode. OnNotify handles BASE_MAIN_SYSTIME and ignores every other event. FormClose unsubscribes from SysTime and User and then deals with the UI writer. The chart host module offers AttachChartList, LoadCharts, TimerChartRefresh and DetachChartList, and none of them are called from the main window yet. I'll add a BuildChartArea step to the constructor. It creates a client widget named pnlClient, filled with the clBackground colour (191, 205, 219), and sets it as the central widget. It also creates two popup menus, ppmChart and ppIndicator, and passes the window, client and menus to AttachChartList. I expose pnlClient() so chart code can parent itself to it.

Loading the saved charts should not happen in the constructor, because the window doesn't have its real geometry there yet. So I'll add a public LoadCharts member that a caller runs later. It forwards to the global ::LoadCharts, and the scope operator is needed because the names collide. Failures are caught and sent to LogGuarded under "FormCreate", so a broken saved layout can't stop the window from starting. In OnNotify, MAIN_FORM_CHART_REFRESH gets its own case that calls TimerChartRefresh with the payload.

Shutdown order is the delicate part. After unsubscribing from User, I'll call User->WaitForThreads() so no worker is still feeding chart data. Only then do I call DetachChartList(this). That has to happen before the UI writer is released, while the window still exists. DetachChartList runs even when User is null. I still need to check that the startup path actually calls LoadCharts after the window is shown. A test should check that the client is the central widget, that a refresh event reaches the chart host, that a throwing load is logged and not propagated, and that closing detaches the list only after the worker threads have finished.